Text handling is mixed in with the dictionary code today. UTF-8 conversion, lowercasing, Windows-1252 decoding, decoding a file's bytes, the read buffer size and the read error all sit beside the lookup, even though they have nothing to do with dictionaries. The project is being split so that general text and file handling is its own module, and dictionary code sits in its own module that depends on it. The differential test for dictionary lookup has to build and run against that layout. What it checks, and how, must not change.

This test builds dictionary files in several encodings, picks words from them, and checks that the byte scan and the buffered file lookup give the same answers as `dict::findanswer` over the split lines. It uses two kinds of helpers. The first kind is dictionary logic: `findanswer`, `lookupInBytes`, `lookup` and `splitLines`. The second kind is plain text work: `decodeWindows1252` to search bytes 0x80–0x9F for a character in `to1252`, `toUtf8` for encoding and for labels, `toLower` for the query words, `decodeText` to read the bytes back, and `kReadBuffer` as a buffer size and as the base for long lines. Right now both kinds come from `dict` and from flat includes of "Dictionary.h" and "TextCodec.h".

The codec functions and the buffer constant are moving to a separate `core` namespace, with their headers under a `core/` directory. Dictionary headers go under `dictionary/`. So this file needs its includes changed to "dictionary/Dictionary.h" and "core/TextCodec.h". Every call to a codec helper or to the buffer size needs the `core::` prefix. Calls to the dictionary functions keep `dict::`. `splitLines` stays a dictionary function because it encodes the file's line rule, so `dict::splitLines(core::decodeText(bytes))` ends up mixing the two namespaces. That is the intended split.

I could leave `using` declarations or aliases in `dict` that forward to `core`, so that tests like this one would not need touching. I don't want to. It would keep two names for the same thing, it would hide which module a caller really depends on, and the aliases would probably stay forever. Updating the callers directly makes the dependency from dictionary code on core visible at each use. The other test files in this move do the same thing. The symbol index tests, the dictionary tests and the literal-rules helper all switch to `core::toUtf8`, `core::fromUtf8`, `core::toLower`, `core::decodeText` and `core::ReadError`.

Nothing about behaviour should shift. `kReadBuffer` keeps its role: it is one of the buffer sizes tried in `expectSameAnswers`, and it sets `longLine` to `kReadBuffer + 123` on every tenth seed. If the constant's value changed during the move, these long-line cases would quietly test something else. So I'll make sure it keeps its value in its new home. Likewise, `to1252` depends on `decodeWindows1252` still mapping 0x80–0x9F the same way. Otherwise the test reports "no Windows-1252 byte". I also need to check that `toLower` still has both forms the tests use: one taking a string view, used here, and one taking a single character, used by the literal match helper.

Beyond this file, the build probably needs its include paths adjusted so that the `core/` and `dictionary/` prefixes resolve for the test targets. Helpers local to the tests, such as "TempDir.h" and "LiteralSymbols.h", stay unprefixed. The other test files are also moving their name-sanitising lambdas into a shared test helper. That does not affect this file, which has no parameterised suites.

The test itself is the check. It must compile against the new layout, and it should keep passing across all encodings, seeds and buffer sizes with the same assertions. There is no need for new assertions. The point is that the reorganisation leaves lookup results identical, and this differential test already pins that down across encodings, line lengths and buffer sizes.